The receive view gets slow when data streams in. Each row it has not seen before costs a full text layout before it can be painted. Rows are remembered by their whole text, so fresh data almost never hits that memory. The memory holds copies of row strings and is thrown away all at once when it fills. I want the cost of painting a row to stay small however new its content is. Characters must still land exactly on their cells, and missing characters must still come from the same fallback fonts as now.

Today `RowGlyphs::of` turns a whole row into a `QString` and looks it up in `m_rows`. On a miss it runs a `QTextLayout` over the full row. It then snaps every glyph position onto `cell * m_cellWidth`, shifts it up by the line's ascent, and stores the resulting `QGlyphRun` list. When the hash reaches `kRememberedRows`, 2048 entries, it is cleared entirely. `ReceiveView::paintEvent` draws those runs once in the text colour. When part of the row is selected, it draws them again clipped to the selection in the highlight colour.

The cause of the slowness is the key. A receive view mostly shows text it has never shown before, so nearly every new row misses. Each miss pays for shaping and layout of the whole row plus a copy of its text. The snapping step shows that the layout's own positions are not trusted anyway: the code assumes one glyph per character and overrides the x of each glyph. So the layout is only needed to answer one question per character: which font, including fallback, and which glyph index. That answer depends on the character and the font, not on the row.

I will cache per character instead. Each code unit is looked up in pages of 256 entries, picked by its high byte and allocated lazily, so memory tracks the characters actually seen. A miss lays out that single character and records the `QRawFont` of the first run, as an index into a small `m_fonts` list, together with the first glyph index. An entry with font -1 is not yet known, and -2 means the character draws nothing. `draw` walks the row, skips blanks, and groups consecutive glyphs that share a font into one `QGlyphRun`. Each glyph sits at `cell * m_cellWidth` with y 0, which matches the old baseline-relative position. The index and position buffers are members and are reused, so painting does not allocate per row. Enlarging the row cache instead would only delay the thrashing. Dropping the cache and laying out every row on each paint would put a full layout of every row back into every paint.

There are edge cases. Laying out a character alone might in principle choose a different fallback than it would inside a row. I accept this because the grid already forces one glyph per cell, and context-dependent shaping was effectively discarded. Surrogate halves, control characters and combining marks are looked up as single code units. Whatever the layout gives them alone is what they get, and if there is no run or no glyph they draw nothing. `setFont` must reset every page and clear `m_fonts`, because both font indexes and glyph indexes belong to the old font. Since `setFont` returns early when nothing has changed, the cache survives repaints.

Elsewhere, `ReceiveView` has to call `draw(painter, origin, row.text)` in both places instead of iterating runs, keeping the clip and pen around the second call as they are. The header needs the page array, the font list, the reused buffers and an explicit constructor and destructor, defined as defaults here. The `QPainter` include moves into this file. Tests that referred to the model's block size probably need a look as the constant is reorganised.

A test should render rows into a `QImage` and check several things. Glyphs start exactly at cell multiples. A row mixing a base-font character with one that needs fallback draws both, with the run split by font. Spaces and glyph-less characters leave their cells empty. Drawing after a font change uses the new font rather than stale indexes.